In the plan grid, the keys a cell accepts while typing don't match what the field check later accepts. You can't type a minus sign for a negative offset, even though offsets down to -2 are valid. You can type a dot into a channel name, which is then refused. Each cell's typing filter should follow the same rule that validates that cell.

Today PlanGrid::isKeyLetThrough has its own character rules, driven by name and decimal flags. Digits always pass. A dot passes when the column is a name or a decimal column. Name columns also take letters, '-', '_' and space. Nothing else passes, so '-' is never allowed in a number column. Offset accepts -2 to 2 in checkField, so a negative offset can't be entered. A dot in a name passes the filter, yet checkField gives "A.B" -33. The cause is two independent copies of the same knowledge.

Rather than patching the flags, I'll put the question in FieldCheck next to checkField and have both read one per-column number rule: range, error code and decimals. formatField can read the same rule. Then a dot is allowed only where decimals exceed zero, so SR refuses it. A minus is allowed only where the low bound is negative. Names use isNameCharacter. Columns with no rule let anything through. The grid then calls isTypedCharacter, and its name and decimal flags probably become dead and should go. The test should check that typed keys and checkField agree per column: '.' and '-' in a name, '-' in offset and in a frequency, and '.' in bandwidth.